The statement base class still exposes its state as protected fields, and drivers such as the ASA statement reach into them directly: the session link, the exec and open host-variable sets, the active and read-only flags, and so on. The base is meant to own the order of its steps and its state, with fields private, drivers reading through public getters and changing things only through a few protected setters. The ASA field-value conversion code, which reads and writes buffers with optional OEM translation, and the own-input-buffer check still use the old fields and need to follow the new access rules without changing behaviour.

In this file, `GetFieldData` and `PutFieldData` decide whether OEM conversion applies by testing `FSession` for null and calling `GetOEMConvert` on it. When the flag is set they call `FSession->TranslateChar` on the text. For reads that happens in the `bufferText` lambda and in the truncated-blob text branch, and for writes in the `toOem` lambda. `IsOwnInputBuffer` compares the incoming pointer with `FExecVariables.Buffer` and `FOpenVariables.Buffer`. All of these read fields of the base statement directly. Once those fields become private, this file will not compile.

The fix is to go through the base's accessors. For the session I use `GetAssignedSession()`, and for the variable sets I use `GetExecVariables()` and `GetOpenVariables()`. These functions only read, and `IsOwnInputBuffer` is const, so the const getters fit. The mutable accessors that the test driver uses for binding are not needed here. I could cache the session pointer in a local, but that would change how the code reads. Calling the getter each time mirrors the old field reads, and since `oem` is already computed once, the call inside the lambdas only runs when the session was non-null at the start of the call. The translate calls get longer, so I will wrap their arguments over two lines. The direction flags stay as they are: false when reading, true when writing.

The edge cases are the same as before. A null session gives `oem` false, and no translation is attempted. Empty text is skipped. The null-buffer guard for blob types still comes before any access. The buffer check still returns false for a null pointer. One thing I need to confirm is that `GetAssignedSession()` returns the same pointer that `FSession` held, and not a session resolved some other way, such as through a default lookup. If it resolved differently, OEM behaviour could change silently. I will check how it is defined in the base before relying on it.

The rest of the ASA driver needs the same sweep. `CheckResult` should use `GetWantExceptions`, and `RequireActive` and `RequireWritable` should use `GetActive` and `GetReadOnly`. The describe and bind paths presumably need the setters and mutable variable accessors, as the test driver does. The test session and test SQL classes need the same migration. The sqlda allocation is also moving to a wrapper in the same driver, but that is separate from this file's edits.

Tests should show that nothing changed. An ASA statement with a session whose OEM convert is on should translate text both on read and on write, including a truncated blob read back through the stream. With no session, or with conversion off, the bytes should pass through untouched. `IsOwnInputBuffer` should return true for both the exec and open input buffers, and false for null and for any other pointer.